The "restore defaults" action in the main window types its default values in by hand: sizes, quality, text size, colours, placements, logo width and the file-name prefix. The same values are also written out in start-up, in the prefix check and in the custom-size clamping, so they can drift apart without anyone noticing. Resetting should give exactly the same defaults the rest of the program uses, from a single agreed set. It should clear the chosen target folder but leave that folder's on/off switch as the user set it.

Today `palautaaseClick` resets each widget by hand. It clears `e2`, disables `cb1` and sets `e1` and `e3` to "500". It picks preset 0, sets `Tb1` to 90, unchecks `cb3` and sets `namePrefix` to "muok_". It clears `Edit1`, sets `Edit2` to "30", `Color1` to index 1, `cb` to 0 and `vesit` to 0. It clears `Edit9`, sets `Edit10` to "300", `tb2` to 200 and `cb2` to index 3. Several of these numbers, such as "500" and "muok_", also appear as literals in `alusta`, `tkuvannimiClick` and the custom-size clamp. Nothing ties these copies together.

Loading stored settings already has a path, `applyStoredSettings`, that fills all these widgets from one `StoredSettings` value. So I build a default-constructed `StoredSettings`, set its quality and text placement from the shared default constants, and hand it to that path. I set those two fields explicitly, which suggests the struct's own defaults differ from what a reset should give. I still need to confirm that every other member default matches the old literals. I copy `cb1->isChecked()` into `useTargetFolder` so the switch survives the reset while the folder path itself is forgotten. The old code disabled `cb1` instead, and I still need to check how `applyStoredSettings` drives `cb1` and `e2`.

The prefix fallback in `tkuvannimiClick` and in start-up should use the shared default prefix rather than "muok_". Alongside this, the save call becomes `SaveJpeg`, and integer-text helpers move under `base`. A test should pin down that a reset produces the same field values as before, except for the deliberate target-folder change. It should also check that the target-folder switch keeps its state and that the brightness, contrast and lightness sliders still return to 0.